When a package upgrade replaces the game while it runs, the running game still finds its word list in its own folder, and one test guards that. It covers only the case where the program file alone is removed. If the upgrade removes the whole game folder, nothing checks where the list is looked for. A fallback could then quietly read or write a `dico.txt` that happens to sit in the current folder, which may be someone else's list. The wanted outcome is that the list stays at the game's original folder path in both cases and never moves to the current folder.

Today the ListLocation test spawns a copy of /bin/sleep as `zorva` inside a temporary `game` folder. It writes the player's `dico.txt` next to it, removes the program file, and calls locateList on `/proc/<pid>/exe`. It then expects both the read and write paths to be `game/dico.txt`. That shows the folder is taken from the link target and not from /proc. The harder case is untested: the upgrade removes the whole folder, so the path behind the link no longer exists at all. Code that canonicalises or checks existence could then fail. A fallback to a bare relative `dico.txt` would resolve against whatever the current folder is. That is the outcome to rule out.

I keep a single test and loop over both cases with a `folderGone` flag. For each case I build a fresh temporary folder. Next to `game` I create an `elsewhere` folder whose `dico.txt` holds the shipped bytes, so a wrong answer is visible. When `folderGone` is true I remove all of `game`; otherwise I remove only the program, as before. The expectation is identical in both cases: read and write both point to `game/dico.txt` under the real temporary path. The flag is streamed into each expectation so a failure says which case broke.

The current folder has to be `elsewhere` while the location is worked out. Changing the test process's own working folder would leak into other tests, so the call goes through a helper, locateInChild. It runs the lookup in a child process with `elsewhere` as its current folder and hands the ListLocation back. That helper needs to exist in this test file or be checked if it is already there, including what its last argument means, which I pass as false here. I still kill and reap the sleeping process right after the lookup, and the canonical temporary path is kept so symlinked temp roots do not skew the comparison.

What the test pins down: a vanished folder never produces a path relative to the current folder. The player's list is never swapped for one that merely lies in the current folder. The known folder is kept even though nothing exists there any more. If locateList currently falls back on the current folder when the folder is gone, it probably needs to change so that the folder path read from the link is kept as is. I need to look at that code before relying on the new case passing.